The brightness, contrast and gamma adjustments can now be set, but engraving ignores them: the lasers fire from the picture's raw gray levels. Engraving with the adjustments should fire exactly what the same picture would fire had it been adjusted beforehand. This must hold in both the plain and the dithered fills, inverted or not.

RowBrightness today maps each gray level through Level, which returns the level or 255 minus it when inverting. The outside level comes from PixelGray(-1, -1) through the same path. Nothing there knows about the adjustments. The cleanest place to apply them is Level itself, since every per-pixel read and the outside value already pass through it. The alternative is rebuilding an adjusted copy of the picture, which costs memory and time per engraving. So I let the constructor take an optional pointer to a 256-entry tone table, defaulting to null so existing callers keep their behaviour. Level indexes the table before inverting. The order matters: inverting the adjusted picture is what "adjusted beforehand" means.

The callers need to pass the table. TriggerLineFiller gets it from its ToneLookup for line.tone. DitheredLineFiller passes it with invert false, and it also reads the outside level directly, so that read needs the table too. The Lookup path for 8-bit rows probably goes through Level as well, but that needs a look. A test should compare traced bits against a pre-adjusted bitmap across clamping settings, with and without invert and dither.